DXF export cleans spaces out of room and layer names with its own local rule, which can drift from how the rest of the application cleans names. Names written to DXF should be made blank-free exactly as elsewhere in the program, so the same object gets the same name everywhere.

Today DXFBlankFree copies the name and swaps each ' ' for '_'. DXFRoomLayerName and probably other DXF naming go through it. The project already has a general C-string helper, RemoveSpaces, declared in TGeneral.h. Keeping a second private rule means any change to the shared one is silently missing from DXF output. So I would rather call RemoveSpaces than patch the local loop. RemoveSpaces works on a mutable null-terminated char buffer, so I build a std::vector<char> from the name, append '\0', run it on s.data(), and build the result from the buffer.

I return name.size() characters. That assumes RemoveSpaces rewrites in place and keeps the length, as the old loop did. I still need to check that. If it really deletes characters, the tail would be stale and I would use strlen instead. A name with an embedded NUL probably stops the helper early, but the length stays the same. Tests should cover a name with several spaces, an empty name, a name with no spaces, and the "0" to "Default" mapping.